The FTP/SFTP folder walker takes its scan mode as a bare integer: 1 lists files with sizes, 2 keeps files whose size held, 3 downloads a list. Callers, the walker's own switch and the tests all pass and compare magic numbers, so a wrong or swapped value compiles silently and readers must look up the header comment to know what a call does. The modes should be named and type-checked, with no change in behaviour.

Today ScanDirectory takes an int mode and stores it in Mode, which defaults to 0. ProcessNextFolder compares Mode == 3 to decide whether to create local folders and download. Its switch has cases 1, 2 and 3: case 1 appends to FirstPassPaths and FirstPassSizes, case 2 matches a path and size against that first pass and fills StableFiles, case 3 downloads into LocalFolder. Nothing stops a caller from passing 4 or a job type by mistake, and the default 0 has no stated meaning. I'll introduce a scoped enum with explicit values NoScan = 0, ListSizes = 1, KeepStable = 2 and Download = 3. Keeping the old numbers keeps the mapping obvious if any caller still converts from an int. Because it is an enum class, stray ints stop compiling, which is the point. Plain named constants would be the other option, but they would still accept any int. The member default becomes NoScan, which keeps the old behaviour of walking and recording nothing.

The parameter type changes in both the header and the definition. The header comments that talk about "mode 1/2/3" should use the new names. The monitor thread's calls into the spider probably pass literal numbers and need a look, and the test helper Scan and its call sites must pass enum values. The existing tests already cover the behaviour: stable-only-when-size-holds, a fresh walker whose KeepStable pass finds nothing, and the breadth-first subfolder listing. With the enum they should pass unchanged.